Two things are wrong with how the automation bus treats clients today. First, a value a member would misread, such as an empty or oversized header item, a malformed or oversized date, or a date past the supported range, is quietly answered with 0 instead of being refused. Clients cannot tell a bad argument from a plain failure. Such calls should be refused with an invalid-arguments error that names the argument and its range.

Second, a user may start the program by hand with a saved chart that has nothing in it yet. A script's open or close on the bus must never close that chart, write over its file, or end the program the user started.

The bus tests still expect the old answers. "HeaderItemSet" with an empty or huge item, and "KikanChange" with a huge date, are expected to answer 0. "TakeInData" for 2038/01/01, past the supported dates, is also expected to answer 0. Once these become refusals, each of those rows in the hostile-calls table has to expect the InvalidArgs error with no answer value. The 2038 take-in has to check the error name org.freedesktop.DBus.Error.InvalidArgs instead of an int16. The refusal messages themselves, naming the argument and its range, are probably best checked in detail in the arguments test file, so here I only pin the error kind.

Refusing out-of-range values has a side effect on how these tests build their fixtures. The hostile test makes a "wide" chart, whose dates span more than the calendar the file keeps, by calling KikanChange from 1991/01/01 to 2027/12/31. With periods now capped (the companion cases refuse a 39-year period and mention 30), that call would fail. So no bus call can make such a chart any more. A text data file still can, so I write a small wide.psv with the TEMBRA_TXT header and that period and open it with FileOpen. The comment should say so, or the next reader will wonder why the chart is not built by calls.

The first lifetime test takes in a process on 2027/04/01 after AppInit and setting InsertLine. If a new chart's default period does not cover that day, the take-in would now be refused, so I set the period with KikanChange to 2027/04/01–2027/09/30 first. That keeps the test about lifetimes rather than dates. This is probably needed; either way it is harmless.

The larger need is the user's own program. When the user launches the program with a saved file, that window holds the file's lock, site.$$$. A client's NewDocument and then FileOpen of the same file must not treat the user's chart as an empty placeholder to replace, even though it has no processes in it. A client's DocClose or AppClose must also never end the program, because only a program started for clients ends with its last client chart. The obvious alternative, deciding "replaceable" by emptiness alone, is what goes wrong here. Ownership has to decide it instead: only an untouched new chart makes way.

The test should run as a shell script would, through gdbus, both with and without AppInit. Without AppInit, the open behaves like the user's own open, so it fails with Message5086 because the file is in use. With AppInit, the client's chart takes no lock and reads the file, answering -1. After DocClose I check that the service is still served by the user's pid, the process is running, and the lock still exists. This check is meaningful because a close that would end the program replies only after its bus name is gone. I also run an AppClose from another client chart and then compare the file's bytes with those saved earlier.

Setup needs care. I make the saved file with a client-started program, close it, and wait for that service to end before launching the user's process. Each loop iteration terminates the user's program, falls back to kill, waits for the name to go, and removes the stale lock, so the second iteration starts clean.